In the simulated settings dialog, clicking the resize "Apply" button after changing margins does nothing. The button looks enabled, but no resize happens, because the host never runs the key-in that the resource file attaches to a push button. A click should run that key-in unless the button's hook handles it.

Today the "click" branch of itemKeyin sends two DITEM_MESSAGE_BUTTON messages to the item, with values 1 and 2, and then returns. The item's hook gets the click, but any key-in that the dialog resource assigns to the push button is dropped. HostItem has no field to keep it, and appendItems never reads it from the JSON. So the Apply button in the tool settings does nothing unless a hook acts. I want to store the resource's "keyin" string on the item as a command. After the second button message, I queue that command on queuedKeyins, but only if sendItem reports the message was not handled and the command is not empty. That keeps a hook that handles the click in charge and does not run the action twice.

I copy the command before sending the messages, probably because the hook could change the dialog or the item under it. The test extends ResizeMarginsShowTheNewSizeAndEnableApply. It clears the host records, clicks pBtn 1, lists the rasters, and expects row 1 to read 10x3 24-bit.